Two low-level printing helpers, one that writes a cell reference such as "AA12" and one that writes the shortest text that reads back as a number, are declared in the printing header as if other code needed them. They are only meant to serve the printing code. The column-letter logic also appears twice: once inside the reference writer and again, copied by hand, in the line-head writer. The helpers should be private to the printing code, and column letters should be produced in one place, so the two paths cannot drift apart. Printed output must not change.

Today `WriteRef` and `WriteNumber` are free functions with external linkage, declared in the header next to `SheetPrefix` and `AppendRef`. `WriteRef` writes one or two column letters: a first letter only when the column is 26 or more, then `'A' + column % 26`. It then writes the row plus one with `std::to_chars`, bounded at five bytes past the letters. `PutLineHead` repeats the same two letter-writing statements inline and then copies the row's digits from a precomputed `RowText`. `WriteNumber` sits after `SheetPrefix` and has a fast path for whole numbers below 1e15.

The header exposes more than the printing interface needs. The duplicated letter code means a change to column naming would have to be made in two places. I will pull the letter writing into a small helper that returns the end pointer. `WriteRef` and `PutLineHead` will both call it. I will put that helper, `WriteRef` and `WriteNumber` together in an anonymous namespace placed before `AppendRef`, so every later use in the file still sees them declared first, and I will drop the two declarations from the header. The doc comments move with the functions. I considered keeping the helpers exported and only removing the duplicate, but nothing outside this file should depend on these functions.

`WriteRef` will call `to_chars` on the pointer the letter helper returns, with the limit taken from the start of the buffer, `p + 7`, which matches the documented "at most 7 bytes". With two letters this is the same limit as before. With one letter it allows one more digit byte, which still fits the buffer `AppendRef` passes, which is `char ref[8]`. `PutLineHead` keeps its own row copy, so only its letter writing changes. `WriteNumber`'s body stays as it is, including the negative-zero sign check, the rule that sends multiples of ten of magnitude 10000 or more to the general path, and the 32-bit digit path for magnitudes up to `UINT32_MAX`.

Removing the header declarations breaks any other translation unit that calls either function. Before building, I need to search the project for callers outside this file, tests included. If any exist, they must go through `AppendRef` or the printing entry points instead. Giving the helpers internal linkage also lets the compiler warn if one of them becomes unused.

Tests should pin down that the output stays byte-for-byte the same. For references, that means A1, Z1, AA1, the boundary at columns 25 and 26, and the largest column and row, through both `AppendRef` and the line-head path. For numbers, I would check 0, negative zero, small negatives, 9999 and -9999, 10000, 1e+06 on the exponent path, values on both sides of 2^32, a value near 1e15, and a non-integer.